Some lines in the scroll view window test run past the project's line-length limit. The two that build the expected reference images, by cropping the start image and scaling it up, are examples. Other test and header files have the same kind of problem, or include headers only indirectly. I want the test code brought back in line with the formatting rules, with each file including what it uses and no behaviour changed, so the format check passes cleanly.

In the ScrollViewWindowTest case, two long statements each build a reference image: `expected` and `corner`. Each crops a region of `start` and scales it to 384 by 450 with smooth transformation. Both run well past the column limit that the rest of the file keeps to. The fix is to break each one after the assignment and indent the call chain on the next line, which is how the formatter wraps a long initializer. I considered splitting each into a separate crop variable and scale variable, but that would add names and alter the test's shape for no gain. A plain wrap keeps the meaning the same.

The same cleanup reaches neighbouring files. One helper, `point`, gets folded out onto several lines. The files that call `std::lround` or the standard algorithms should include `<cmath>` and `<algorithm>` themselves rather than rely on other headers pulling them in. The touch class's one-line accessor comment goes with its member. No test assertion or threshold changes; the regionDifference bounds stay at 12.0. The real check is that the suite still builds and passes unchanged and that the formatter reports nothing.